The notifier tests set their environment with POSIX calls like setenv, so the test suite cannot build or run on Windows. Their environment setup should work on both Windows and Linux, so the same tests check the notifier on each platform.

Today the session test fixture's SetUp, like other tests in the suite, calls setenv directly to point KIV_MODULE_PATH at the fake OS services, to set KIV_COMPUTER_NAME to "PC1", and to set KIV_FAKE_SESSIONS to the sessions script under kivtest::home(). setenv is POSIX-only, so this file will not compile with a Windows toolchain. Other test files hit the same problem with setenv and unsetenv. I am also guarding /proc and dlopen use in those files.

I could wrap each call site in #ifdef _WIN32, but that spreads platform branches through every test. A kivtest helper with the same argument order as setenv is simpler: name, value, and an overwrite flag, with the flag as a bool. Then each call site changes its name and passes true instead of 1 for the flag. The value passed for the script path is still script_.c_str(), so how long the string lives does not change. The helper still needs a look on Windows to confirm that it overwrites an existing variable and that the fake services module actually sees the new value. Once it builds there, the existing session tests should pass unchanged on both platforms.